Exporting a long transfer list to .xls costs more time and memory than it should, because the texts are copied into a separate list of rows before the writer sees them. The export should write straight from the list's own rows. The output must stay exactly as correct as today. Equal texts, even when each row holds its own copy, must become one entry of the string table. Texts that differ anywhere, even in the last character or only in length, must stay separate entries. Empty cells must add nothing.

Today the writer probably builds its string table with a QHash keyed on QString, filled from rows passed in as QStringLists. That is simple, but the caller has to turn its list into fresh strings first. I am moving the writer to read rows as QStringView spans through SheetTexts. I am also moving it to gather everything in one pass: distinct strings, each cell's string index (with kNoString for empty cells), per-row cell counts, and total units. The QHash goes away in favour of a dedicated index over views. Wide units get memcpy'd on little-endian hosts, and the compound-file header gets filled in place.

The risky part is deduplication. With views, two equal texts in different storage must hash and compare by content, not by address. The old QString-keyed hash did that for free. A hand-rolled index can easily get it wrong in ways the existing round-trip tests would never notice. Every cell would still read back its own text, and only the string table would be bloated or, worse, merged wrongly. So I want a test that looks at the string table itself rather than at the cell values.

The test opens the written file with readCompoundStream, finds the "Workbook" stream, and walks its records with BiffRecordReader until it reaches SST (0x00FC). From that record it reads the two little-endian 32-bit counts: the number of text cells and the number of distinct strings. The expected values come from the input rows. Every non-empty text counts once toward the first number, and a QSet of the texts gives the second. That keeps the test independent of how the writer orders or stores entries.

The data rows target specific failure modes. The first is one Chinese text placed in three rows, each made by an ownCopy that forces separate storage, so pointer identity cannot pass as equality. The second is texts that differ only in the final character or only by a missing final character, with one exact repeat, which catches comparisons that stop early or ignore length. The third mixes empty cells, a fully empty row and a row with a single empty string; none of these may count. The last is twenty thousand rows mixing repeated short numbers, one shared copied text and unique numbers. That gives an index of tens of thousands of entries, which has to grow several times while earlier entries remain findable.

Elsewhere, the benchmark moves to exporting from a ReportModel through the layout workbook path, filling texts in place so the measurement reflects the writer. The existing round-trip and xlrd digest tests keep checking that cell content is unchanged. This new test adds only the string-table guarantee.